On the settings page, the PIN cards' buttons do not draw well in every language. In Arabic (right to left) and in Japanese, the icon can sit far from its label, with a wide blank between them, so the button reads as broken. The buttons should keep their icon right beside the label whatever the language. In Arabic the layout should also mirror. This matters because users switch the interface language at runtime, and the settings page has to look right after the switch, not only in English.

The settings page test fixture already drives the page against the demo backend with real key events. It can find a named button through dugme(). No test checks how the PIN buttons look after a language change. The buttons involved are pinDegistir, pinSifirla, cihazPinDegistir and devirPinUret. The fault shows only once the text length or the direction changes. In Arabic the icon probably ends up at the far end of the button. In Japanese a short label in a wide button can leave a gap. The same kind of fault is being pinned down for the id card's buttons elsewhere, using a shared dugmeCizimi helper that reports the widest blank run in a button's drawing.

The test should go through the real language switch, diliUygula from dil_degisimi.h, for "en", "ar" and "ja". Setting only the dictionary and the layout direction by hand would skip what a user actually triggers, the page retranslating and re-laying out. After a short qWait for the relayout, each of the four buttons must be visible. isRightToLeft() must be true exactly when the language is Arabic. enGenisBosluk must stay below 12 pixels. I also save a screenshot per language, so the layout can be checked by eye.

Switching the language is global state. The test has to restore it even if an assertion fails, so a qScopeGuard switches back to "en" and then reinstates the earlier Sozluk. The other tests in the fixture depend on those texts. I put SCOPED_TRACE on the language code and stream the button name and its text on failure, so a regression points straight at the button that broke.